Opening a deck or a page in the app does not add it to the desktop's shared recent-files list, so other tools and file pickers never offer it. Opened files should show up there with the right MIME type and the app named as the one that added them. Tests need a way to check this.

The test-access layer can already list and close dialogs and windows, all through `shell_of(host).main_thread()`. It has no way to ask what the desktop's recent-files list holds. The test I want opens a `.oxmira` deck and an `.html` page, then expects an entry for each. It checks the deck's MIME type `application/x-oxmira-deck` and application `Oxmira`, and the page's `text/html`. It also expects `recently-used.xbel` to exist under the test home, and a never-opened path to return nothing. The code that actually records the files probably lives elsewhere and still needs a look.

For the query I create a fresh `GtkRecentManager` rather than using the default one. The default manager could serve a cached in-process view, and a new manager reads the shared file the way another program would. I turn the path into a URI through `GFile`. On a miss I return `std::nullopt`. On a hit I take the MIME type through `text_or_empty` and the first registered application, if there is one. I free `apps` with `g_strfreev` and unref the info. Writes may land late, so the test wraps the lookup of each opened file in `wait_until` and compares canonical paths.